Writing a value to a section whose asked name differs from an existing section only by outer tabs (say "\tA" when "[A]" exists) appends a new "[\tA]" group. That group reads as "A" once the text is parsed again, but the in-memory document does not treat it as A's duplicate. For example, deleting "A" then fails to find the new group. The live document should find the same values as a fresh reading of its serialized text.

When a new section is appended for a write, the code builds a group with header "[" + section + "]", sets last_same to its own index, and calls sections.emplace on the header's name. The comment behind this assumes a name reaches this path only when no group of that name exists. That is false. An asked name loses spaces only, so "\tA" misses "A" in the lookup. Yet the header's parsed name trims the tab and reads as "A". Because "A" is already in sections, the emplace does nothing, and the new group is never chained into A's next_same list. Once "A" is deleted, the new group cannot be found, even though a reparse would find it.

The parser already chains duplicates the right way: try_emplace, and if the name is present, link through the first group's last_same. I'll lift that into one helper, EnterSection(index), and call it from both the parse loop and the append path, so the two cannot drift apart. First-wins stays as it is, and the appended group becomes the last duplicate. A test should write "\tA" next to an existing "[A]", check that the serialized text holds both headers, and check that "a" still gives 1. After DeleteSection("A"), "a" should give 2, and it should match a fresh parse of the serialized text.